The cache flusher writes every cached record to the target file with its own positioned write. Each Role receives in 16 KB pieces, so a flush turns into a great many small writes in whatever order the blocks happen to be in. We want a flush to reach the disk as large sequential writes, so that writing to the target file is not dominated by per-call overhead.

Today writeBlocks walks the detached list one block at a time and calls writeAt once per record from nextCacheRecord, releasing each block as soon as it is written. Records from different Roles interleave, so neighbouring file ranges are split across many calls. I want to gather all records, sort them by offset, and write each run of touching records with a single pwritev. That means the FileSystem interface needs a vectored write next to writeAt, declared against a forward-declared struct iovec so the header stays light. SystemFileSystem implements it, and the test's FaultFileSystem overrides it so it counts and fails writes the same way.

The system version has to handle the edge cases. It retries on EINTR. It treats a write that makes no progress as ENOSPC, matching writeAt. It advances through the pieces after a partial write, and it passes at most 1024 pieces per call. Because writing now happens after sorting, blocks are no longer released one by one: they all go back after the flush. On a failure, the failed run and every later one are counted lost. Tests should pin down merged runs, partial writes, and loss accounting when failWritesAfter trips.